Label definitions that use an Avery stock sheet have their geometry filled in from that stock's file only inside the dialog, not through a shared path. That path is needed so the command line can print labels to a PDF. The failure messages must read exactly "Error! Could not read Label File: " followed by the path, and "Error! Could not read Label Parameters." Lengths must come out right when the file's unit differs from the one shown.

Today the stock reader only loads a stock file and hands back named sections of key/value text. The work of turning a section into a label definition is not reachable from elsewhere. That work covers choosing the North America or Europe file in the program folder, mapping Shape and PageOrientation, and converting the six lengths. A headless labels command needs it, so I am putting it beside the reader as static helpers: one resolves a stock kind to its file path, one applies a section to a LabelRec, and one formats a number. I am also moving the two user-facing messages here as constants so callers show identical text. Custom stock has no file, so the path helper returns an empty string for it.

For lengths, I normalise each one through ReportRec. I multiply by 2.54 or 1/2.54 only when the file's unit differs from the definition's units, and otherwise keep the normalised text untouched. Converted values print with up to 15 significant digits and the system decimal separator. An unknown shape falls back to RoundRect. Tests should check these cases. The default stock should give 2.625 for width and 3 by 10 labels. European L7670 shown in inches should give 2.5 and 0.31496062992126, and 6.35 in centimetres. A missing folder should give the file message, an unknown name the parameters message, and custom stock no error.